The "Datenbankpflege /-Reparatur" action under Administration still describes itself as repairing and compacting an "MS-Access" database. The program now works with an SQLite database file, so the wording misleads users. The action's description should name SQLite, matching the rest of the interface.

The Actions table builds each menu action from a member pointer, an object name, a menu, a caption and a description. For ActDatenbankreparatur the description reads "MS-Access Datenbank reparieren & komprimieren". The local database is a SQLite file, and the startup panel and the network dialog are being switched to say "SQLite-Datenbank" as well. This one string is a leftover that still promises Access. I only change that description to "SQLite-Datenbank reparieren & komprimieren". I use the same hyphenated spelling as the panel and dialog so the wording is consistent everywhere. The caption, accelerator, menu and object name stay as they are, so shortcuts and lookups by name keep working.

The description is probably what ends up as the action's tool tip, since the startup test now compares ActDatenbankreparatur->toolTip() against the new string. That test should pin the exact text, including the ampersand, so a mnemonic or escaping change would show up. It also already checks that the action is visible, which does not confirm that the text reaches the real action.